When a conservatory segment is deleted, its window positions leave the offer one at a time. If the order database refuses one partway through, for example because another program holds it, some positions are gone and others stay. The wanted behaviour: all of the segment's positions go together, or none do and the segment stays whole. The user should see the refusal as an error that says why the segment was not deleted.

Today Positionsbearbeitung::PositionEntfernen handles a single ID. Its helper zeilenLoeschen opens a writing transaction on the order database for that one position, and listenUndSummenNachfuehren then drops the list row and recomputes totals. positionenVorabEntfernen in the segment deletion calls this once per facade element with a nonzero ID_Position. Each position therefore commits on its own, and a failure in the middle leaves the offer half pruned.

I am adding PositionenEntfernen, which takes a set of IDs. It deletes all their rows through ModellUmgebung::PositionszeilenLoeschen(set), which wraps them in one InEinemSchreibvorgang. Only after that does it drop the list row of each ID and recompute the totals once, so a database error is raised before any list changes. The single-ID path and LoescheMarkiertesFassadenelement reuse the set versions, and the own zeilenLoeschen helper goes. An empty set returns at once. The segment code collects the nonzero IDs, calls the new function, and only then zeroes every element's ID_Position. It also reports failures through a new Fehlermeldung.

A test should pin down that an injected database refusal leaves every row, the list rows and every ID_Position untouched.